The command-line tool can show, set, read, write and pick a port, but it cannot handle firmware files. Users need to combine a transmitter's firmware text file and a receiver's firmware text file into one firmware data file, with settings taken from the receiver. They also need to pull one unit's firmware text file back out of such a data file. The `convert` command, with `--tx`/`--rx` and `-o`, must appear in the help text like the other commands.

Today the tool dispatches through kCommands, a constexpr std::array of five rilo::Command entries: show, set, read, write and port. Each entry pairs a name with a usage string and a handler. PrintUsage prints the help, and a wrong command line gets the same help on standard error. The firmware conversion should be a sixth entry. It is a pure file operation, so its handler, RunConvert, takes only Arguments and VentrixApi, like RunShow, RunSet and RunPort. It does not go through OnSystemPort, because no port or clock is involved. I declare RunConvert in the header next to the other handlers. I also raise the array size to 6, since the count is fixed in the type.

The usage string has to show both directions on one line: TX.txt RX.txt -o BOTH.dat, or BOTH.dat --tx|--rx -o ONE.txt. The help paragraph gains two lines in Chinese, matching the existing text. They explain that settings come from the receiver and that the reverse direction extracts one unit. Tests should pin down that convert is listed in --help. They should check that a round trip TX+RX to .dat and back via --tx and --rx reproduces each text file. A missing -o, or giving neither or both of --tx and --rx, should probably print usage as an error. The test helpers now share ScratchFolder and ReadWholeFile, which makes these file-based tests easy to write.